Two test programs each stand up their own loopback HTTPS RDAP registry from scratch. Each makes a per-run CA, writes ca.pem into a temp directory, serves a bootstrap dns.json that points one TLD at the server's own /rdap/ path, and fills in RdapSettings with the bootstrap URL and CA file. The only differences are the TLD (com in one, test in the other) and the domain routes. This duplication drifts easily. I want one shared test helper that owns all of that for a given TLD, so each program only adds the domain answers it cares about.

In this file, LoopbackRdapRegistry is a local class that holds a TestCertificates, a TempDir and a LoopbackRdapServer built on the loopback certificate. Its constructor writes the CA PEM to ca.pem with an ofstream and registers /dns.json, whose services list maps "com" to the server's origin plus /rdap/. It then registers the example.com and waiting.com routes and starts the server. Settings() returns RdapSettings with bootstrapUrl and caFile. The other program's LoopbackRegistry repeats the certificates, temp dir, CA file, bootstrap route and settings for "test". The two copies differ only in the TLD string and the domain routes.

I plan to move the shared part into a test-support class, LoopbackRdapRegistry, in its own header. Its constructor takes the TLD. It owns the certificates, the temp dir and the server, writes ca.pem, and serves dns.json. Server() exposes the LoopbackRdapServer so callers can add routes, and Settings() returns the base RdapSettings. I want the helper not to start the server itself. Routes should be registered before Start(), as both programs already do, so each caller keeps calling Start() once its routes are in. The other choice would be a callback or a route table passed to the constructor. That would keep the ordering inside the helper, but it fits poorly with the other program, whose catch-all route captures `this` to record the names asked. Exposing the server is simpler. Settings() stays a value that callers can extend, which is how the other program adds its bootstrap, connect and request timeouts on top.

Here the local class goes away. A free function, AnswerExampleCom, takes the server by reference, adds the two domain routes and starts it. main builds the registry with "com" and passes registry.Server() to that function. The registry can no longer be const, because Server() has to hand out a mutable server. The Hold lambda now captures the server by reference instead of `this`. That is fine because the registry outlives the Startup that uses it in main. The fstream, RdapSettings, LoopbackRdapServer and TestCertificates includes go, since the new header should pull in what callers need. I still need to check that it exports RdapSettings and LoopbackRdapServer, and that TempDir.h is still used elsewhere in this file. The build files need the new source added to the test-support target.

Nothing should change in behaviour. A lookup of example.com should still return the sample answer, with the registrar name coming from the vcard. waiting.com should stay held. The bootstrap JSON has to keep the same publication date and the same trailing slash on the /rdap/ base, or URL joining would break. I'll run both programs to confirm the screenshot flow and the held-request counts are unchanged.